The test support library can launch a tool, but only with its standard streams wired to pipes. So nothing can check how the tools behave when a user's shell closes or replaces stdin, stdout or stderr. The test helpers should be able to launch a program that way, so tests can pin down that a summary that fails to write, or an unreadable stdin, makes the run fail.

Today the only launcher the process helper header offers is run_process. It takes a program, arguments and RunOptions, and every test that runs a tool goes through it. What I want to check is how the converter and the graph writer act when their summary goes to /dev/full, when standard output is closed, and when standard input is closed. For that, the child has to start the way an interactive shell would start it with a redirection such as ">&-", "2>&-", "<&-" or "> /dev/full". Rather than adding fd-juggling to the existing fork/exec code, I'll let /bin/sh do the redirection. I pass "-c" with exec "$@" followed by the redirection text, then "sh" as $0, then the program and its arguments. The redirection string is pasted into the script, so callers must pass trusted literals. The words themselves are still passed as separate arguments, so they are never re-parsed by the shell.

The new declaration takes the same RunOptions default as run_process, so cwd and env still apply. Tests should pin exit status 1, the exact "Failed to write to standard output" or "Failed to read standard input" error chain, and whether the output file exists afterwards.